Two namespaces each hold their shared state in an object called `tables`: `statement::tables` and `construct::tables`. In code that reaches into both, such as the run and undo handlers, the menu handlers, the typing code and their tests, a bare `tables` or an `st` alias does not say which module's data it means. That invites reading or writing the wrong object. Each module's state object should have a name that says whose data it is. Nothing the program does should change.

In this file the solve and undo handlers use both modules. `conclusion_entered` reads `construct::tables.conclusions_count`. `choose_display` sets `statement::tables.proof_display_mode`. `remove_last_row`, `run_` and `un_do` alias `statement::tables` as `st`, and `remove_last_row` also steps `construct::tables.applied_sentences_count` back and resets the conclusions count. Only the namespace prefix tells the two objects apart, and inside namespace `statement` the typing code writes a plain `tables`. A reader can easily take one module's counts for the other's. I will rename the objects to `statement::statement_data` and `construct::construct_data` so every use names its owner.

I could instead add aliases like `auto& st = ...` at more call sites. That only moves the ambiguity into local names, and the definitions would still be called `tables`. A straight rename of the two objects is purely mechanical and changes no behaviour. In this file I only retarget references. The `st` aliases can stay, because their initialisers now show which object they bind. The logic stays exactly as it is, including the conditional decrement of `applied_sentences_count` when conclusions exist.

Every other reference across the project has to move with it. That covers the typing code (`draw_pending_rows`, `complete_sentence`, `answer_deletion`, `fill_slot`), the prover's `normalize_problem_record` and `apply_problem_record`, the app's `start_sentence` and `sentence_item_clicked`, and the typing tests. The declarations and definitions of the two objects also need renaming, and that part still needs a look. The existing tests, updated to the new names, should keep passing unchanged. They already pin down `current_slot`, `problem_rows_count`, `proof_display_mode` and `applied_sentences_count` after typing, completion and the full-table check. A successful build confirms no stale `tables` reference is left.